The `find` subcommand has no way to ask for line-oriented output. Users want to pass `--lines` to `find` so results can come back line by line, for example to make them easier to read or to pipe into other tools. Without it, `find` supports only its current output shape.

Right now `FindGrammar` registers the `find` subcommand with only its positional operands. Inside the lambda, `operands->results()` is checked and the traces are loaded. It then builds `FindArguments` from the moved traces and `given.back()`, which is the last operand, the search target. Nothing in that path can carry an output-mode choice, so the request has to begin at the grammar. I'll register a boolean flag with `add_flag("--lines")` before the operands are added. The lambda captures the option pointer and passes `lines->count() > 0` as a third field of `FindArguments`. A flag is a better fit than an extra operand because the operands' last element is already treated as the target. A stray positional would shift `given.back()`.

Elsewhere, `FindArguments` needs a new bool member, and whatever executes `find` has to honour it. I still need to look at where that lives. Other constructions of `FindArguments` may need updating too. Tests should cover three things. `find` without the flag yields false. `find --lines` with operands yields true and keeps the same target. The flag placed after the operands still parses correctly.